The stored-form colour text for falling letters is written out by hand, separately from the numeric colour value. The two can drift apart. The literal for each colour should always come from its numeric value, so both forms stay in agreement. Unset should still give empty text.

Today `ColourLiteral` returns hard-coded `string_view` literals, "&H000000C0" for Falling and "&H00C000C0" for Overflow. Meanwhile `ColourValue` holds the same colours as numbers in its own switch. Nothing ties the two together, so editing one table silently breaks the other. I'll build the literal from `ColourValue` instead, formatting it as "&H" plus eight uppercase hex digits. That matches the "&H00BBGGRR" form the header documents.

Formatting at run time means I can't return a `string_view` into static storage, so the return type becomes `std::string`. The header declaration has to change with it. Callers that wrapped the result in `std::string`, such as the JSON play-case code, can drop the wrap. Other callers still need a look. Unset needs its own early return, because `ColourValue` gives black for it and that would otherwise format as a real literal. I cast to unsigned before printing so the value always prints as a plain unsigned 32-bit number. A 16-byte buffer is enough for the ten characters. A test should check that the Falling and Overflow literals are exactly the old strings, including uppercase digits and zero padding, and that Unset gives "".